Saving a sheet under a new name is handled inside the main window, so none of it can be checked without the GUI. "Save As" also sets the sheet's file name before it writes, so a failed survey write still leaves the working sheet and its stored copy named after a file that was never written. I want this saving behaviour to sit with the other workspace commands, where tests can reach it. A sheet should only take a new name once the file has actually been written.

Right now `MainWindow::saveAs` sets `ws_.working.fileName` to the chosen path for any non-text kind before it writes anything. It then zeroes the origin row's azimuth, vertical angle, slope distance and radial mark. After that it calls either `writeTextExport` or `writeSurveyFile`. In the survey branch it copies the name into `ws_.stored[activeSheet]` whether or not the write worked. `saveWithNewName` sets the name, writes, and on failure clears the working name back to empty, copying it into the stored sheet only on success. Two call sites keep the same bookkeeping by hand, disagree about failure, and both live in the window class.

I'll pull both into workspace commands next to `switchWorkingSheet`. `saveWorkingSheetAs(ws, path)` picks the file kind from the path, zeroes the origin row, writes, and renames only for a survey file. `saveWorkingSheetNamed(ws, path)` is for the unnamed-sheet path and assigns the name to both the working and stored sheet only when the write succeeds. The window keeps the dialog, the overwrite prompt, `writeFailed`, caption and tooltip refresh, and only refreshes tooltips for non-text saves. I prefer this to patching the ordering inside `saveAs`, because that would leave the logic untestable and still duplicated.

The edge cases are these. A text export must not rename the sheet, but it still clears the origin row, which is never meant to reach a file. A failed write into a folder that does not exist must leave both names empty. The tests should open `square.kes` and put a value in row 0's azimuth, then save to a `.txt`. They then check that the name is unchanged, the azimuth is 0 and the file is non-empty. Saving to a `.kes` should update both names, and reading the file back should give the same legs. For the unnamed sheet, a failed write should leave both names empty and a successful one should set both.